On Windows, when file arguments are made absolute against the current folder, paths like "C:\a.avi", "d:b.avi" or "\\server\c.avi" get the folder glued in front. A folder ending in a backslash also gets an extra "/". Files passed on the command line should resolve correctly on Windows too.

AbsoluteFileArguments skips empty arguments, switches, anything with "://", and anything beginning with '/'. It prefixes every other argument with the current folder, adding a '/' unless the folder already ends in one. That is a POSIX-only view. On Windows a drive-letter path or a UNC share is turned into nonsense. A folder such as "Z:\films\" gets a '/' appended after its backslash, and "Z:\films" gets a forward slash where a backslash is expected. I'll reuse the platform layer's kPathSeparators and kPreferredSeparator for the trailing-separator check and the joiner. Rooted paths get a small IsAbsolutePath helper in platform/paths.h: on Windows it is true for a second character ':' or a leading '\\' or '/', and elsewhere for a leading '/'. That keeps the #ifdef out of the app code.

Drive-relative "d:b.avi" is left untouched rather than resolved, which is acceptable. "/start" is caught by IsSwitch before the absolute check, so it still passes through. A Windows test should cover both "Z:\films" and "Z:\films\" and give identical results for each. It should include a drive path, a drive-relative path, a UNC share, "/start", a relative "sub\e.avi" and a URL.